The program keeps no record of what happens during a firmware Update. Each Update's steps should be written to a file in the user's own local application-data folder, so a failed update can be looked into afterwards. For that, the program first needs to know where that folder is.

The platform header describing the running program offers only the executable's full file name and the application name made from it. Nothing in it gives a per-user place to write data, and the planned Update record needs one. I am adding LocalAppDataFolder to this header. It returns the folder as UTF-8, to match the UTF-8 paths that the new append and rename helpers take. It returns an optional, empty when the user has no such folder, so callers skip the record instead of writing somewhere odd. I am not reading %LOCALAPPDATA% from the environment. On Windows I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and free the returned path with CoTaskMemFree whether or not the call succeeds. A failure, a null path or an empty path all count as none.

The headless build also needs this function. Tests set the folder through SetLocalAppDataFolder. It defaults to none, so that a test writes nothing to disk unless it asks to. Tests should check that no record exists when the program ends before Update, and should check the full sequence of lines a completed Update writes.